Search collections vanish once they end: nothing keeps a record of what was searched or found, so a user cannot look back at an earlier collection or compare runs. Each finished collection should be saved automatically to a history, and the user should hear about any save failure.

SearchSession holds what the collect tab and the command line share: the list, the surface, the click count and the SearchCollection. Nothing in it says where a finished collection should go, and the session has no way to tell the window how a save turned out. The save runs on a worker of its own, so it cannot touch Qt directly. I am adding a history path, where empty means do not save, plus two plain std::function callbacks. One carries a GBK note, such as a write failure or a damaged file set aside. The other says a save finished. Keeping them as std::function keeps this header free of Qt. The window wraps them in a WindowHandle Post so the tab's note and the history window's refresh run on its own thread. quillark-cli probably leaves the path empty and saves for itself.

The collection code still needs a look. It has to read historyPath at the end of a run, call SaveToHistory with RowsOfRun, and invoke the callbacks only if they are set. A test should pin down three things: an empty path writes nothing, a failed save reaches onHistoryNote, and a good save fires onHistorySaved exactly once.